Opening a damaged zip archive whose directory entry claims more data than the file holds, such as an oversized extra field, can freeze the window for seconds. Such archives should be refused quickly as damaged. An archive file far larger than the allowed contents should be refused without being read.

Today PackZip::unzip hands the path straight to QuaZip. When a central directory header claims an extra field past the end of the file, the zip reader keeps seeking and reading beyond the end in tiny steps on the file device. That holds the UI for seconds before it fails. If the reader works on an in-memory buffer instead, the same out-of-range read fails at once. So I read the file into a QBuffer and open QuaZip on that, rather than hunting for the loop in the reader.

Reading everything into memory needs a cap first. Entries may hold at most maxTotalSize, and compression only shrinks them, so I add maxArchiveSize as maxTotalSize plus 1 MiB to cover headers. I check file.size() against it before reading, and refuse with "more than 10 MiB". A file that won't open gets the same "not a zip archive" message. I need two tests: one with a patched central-directory extra-length of 0xffff, expected to give "damaged"; and one with a stored archive just over 11 MiB, expected to be refused.